Names with accents come out mangled. A Kijiji city walk reads "Quebec" and "Ville de Montreal" where the site writes "Québec" and "Montréal". Text should be read in each page's own charset and kept as UTF-8 throughout, so names show as the site writes them.

The Kijiji cities test expects "Quebec" and "Ville de Montreal" with plain ASCII e's. I probably have to look at where the filter pages' names are read, because the program still treats text as 8-bit, and its character reference decoding is built for Windows-1252. The other tests are moving to UTF-8 everywhere. References decode to UTF-8. Real pages go through a conversion from the response's charset, and the result must be valid UTF-8. So the expected city rows should carry the real accented names as UTF-8 bytes, "Qu\xC3\xA9" "bec" and "Ville de Montr\xC3\xA9" "al". The literals are split after the hex escape so that the letters after it are not read as more hex digits.

The URLs stay ASCII, and the count of fetched pages stays at 5, because only the decoding changes and not the walk. The test should pin down the exact UTF-8 bytes. It should also catch double decoding, where "é" turns into "Ã©", and dropped characters that become U+FFFD.